When a CD picture is being loaded and the user closes the main window while the read is still in progress, the code carries on afterwards. It can then show a "cannot read picture" error or try to store the picture against tables that have already gone away. A window closed mid-load should quietly take no picture and show no further prompt.

LoadCdPicture reads the thumbnail inside a lambda that runs a wait, and during that wait the window's events are processed. After the wait, the code checks whether picture.image is null and, if so, shows an error through Prompt::Current(). It then checks Browse.CurrentDisc against disc and calls PictureDiscFound() before StoreDiscPicture. The existing comment already admits the wait runs events, but the only re-validation covers the disc changing. Nothing handles the window itself closing. In that case the error prompt could pop up over a dead window. The disc check would also touch Browse and tables that were torn down along with the window.

I am adding a return of false on closed_ immediately after the wait. It has to come before both the null-image prompt and the disc check. Folding it into the later disc condition is not enough, because the error prompt would still fire first. The old comment moves up to explain this new early return, and the disc comment becomes shorter. I still need to confirm that closed_ is set on close and stays valid to read at that point.

A test should close the window while the read is pending, once with a readable file and once with an unreadable one. In both cases the function should return false, show no prompt and store nothing.